Pressing Ctrl+E on the load list to print labels for every load it found is slow when the list covers a whole month. The wait grows with the number of loads in the list. Labels for a month's loads should be ready quickly, in the same order the list shows and with the same content and copy counts as before. The benchmark program does not cover this path yet. It should time it for a month, both repeated and across different months, and compare that with simply reading the list's own rows. It should hold the path to the same under-two-second limit as the other cases.

Today `LabelSource::ofLoadList` runs the list's statement only to collect each row's load key from `keyField`. It then calls `ofLoad` once per key, and each of those opens its own record set. A month's list therefore costs one query for the list plus one query per load. On this database, judging by the `#MM/dd/yyyy#` date literals, that per-query cost is what dominates.

The list's statement already joins carico to [codice articolo] and articoli. Each of its rows holds everything a label needs: the description, size, colour, quantity and item code. So I can hand the statement straight to the private `read` and get every label in one pass, in the list's order, with no second round of queries. I prefer this to batching the keys into an `in (...)` query, which would still mean a second query and would lose the list's order.

`read` currently hard-codes the code field as `Codice`. The joined rows expose both tables' `ca_` columns, so I need the qualified names `carico.ca_Codice_Articolo` for the code and `carico.ca_Quantita` for the copies. I'll add a code-field parameter that defaults to `Codice` so the other callers stay as they are. `keyField` becomes unnecessary, so `StockListWindow::cmdEtichette_Click` stops passing it, and the header comment should say the statement must be the load list's join. `ofLoad` takes copies from `Caricati`. I still need to check that this matches `ca_Quantita` row for row, so the per-piece counts don't change. `read` also maps bare names like `art_Descrizione` and `ca_Taglia`. Whether those resolve unambiguously against the three-way join needs a look too.

In the benchmark I'll build a month's statement the way the list does, from the first of the month to the last day. The hot runs repeat January. The cold runs move through months 2 to 11 so cached rows don't flatter the result. A baseline that only walks the statement's record set shows how much of the time is the list itself. Both medians must stay under 2000 ms and feed into `allPass`. A test should pin down that, for the same month, the single-pass labels match the old per-load ones in code, description, size, colour, copies and order.